Reverse host-name lookups give up on an address after a fixed two seconds from when it was asked. That ignores the site's resolver settings, and when a whole list is looked up at once, names that are queued behind others run out of time before their query even goes out. The wait should follow the system's resolver time-out and attempts, as glibc reads them from resolv.conf and RES_OPTIONS, and count from when each query is sent. There should still be an overall cap on how long a list is waited for.

Today every entry's deadline is set to the moment it is asked plus a fixed kHostNameWait of 2000 ms. When the asynchronous resolver takes a long list at the pace of its answers, an address near the end has used up its wait by the time its query leaves, so it ends up unnamed. A site that sets "options timeout:" or "attempts:" in resolv.conf gets no say in this. In this file I will add resolverOptions(). It calls res_ninit on a zeroed __res_state, takes retrans as seconds and retry as attempts, then releases the state with res_nclose. If res_ninit fails, the defaults stay: 5 s and 2 attempts. The timeout is then clamped to 1–30 s and the attempts to 1–5, matching glibc's RES_MAXRETRANS and RES_MAXRETRY. I am reading these through res_ninit rather than parsing resolv.conf myself. That way RES_OPTIONS, the environment and glibc's own defaults come out exactly as the system's resolver sees them.

The lookup code will then use host_name_wait() as each entry's wait. That is the test override if one is set, otherwise the resolver timeout. When no asynchronous order applies, the deadline is that wait from when the address is asked. Otherwise the deadline at ask time becomes the list bound, kHostListWait (60 s), and the per-query wait is probably meant to start when the query goes out; that part of the resolver thread still needs a look. Waits can now hold an earlier deadline than the entry's own, so finish() should wake waiters itself instead of leaving that to answer(). Tests should check that the clamps hold at both ends, that the defaults survive a failed res_ninit, and that a late-queued address is not given up before its own query has had its full wait.